Saving a leave from the time-bill leave window today is not one unit of work. The record is written, and the affected days are then remade separately: the loaded period through the session, and stored days in other periods in their own transactions. The operator's pending card corrections can be lost or left inconsistent, and a change another operator made meanwhile is not reported clearly. A leave save should store the record, every day it touches and, where relevant, the pending corrections together. Otherwise it should clearly refuse and say why.

Right now the session's ApplyLeave remakes one loaded day in memory. It gathers that day's stored and pending log entries and calls RebuildCardForLeave, and the caller must run ReloadLeave first. Days outside the held period go through RebuildStoredDaysForLeave, one transaction per pay period. The leave record itself is written separately. So a leave save can partly succeed, and the window's pending corrections are never part of it. I'm replacing ApplyLeave with SaveLeave on the session. It hands the engine's SaveLeave a HeldPeriod when a period is loaded and the session is not per-date, then handles the LeaveSaved result. On Stored, it reloads fully if the corrections went with the save or none were pending. Otherwise it only runs ReloadLeave, so the corrections stay pending. On CardsChangedMeanwhile, it reloads and builds a message from the conflicting dates. On RecordChangedMeanwhile, it reloads only when nothing is pending, so the operator's corrections aren't silently discarded. On Failed, it copies the engine's error.

The "changed meanwhile" message now comes from two places, so I'm moving its text into a static ChangedMeanwhileText helper that takes the differing second line. Save uses it too. The leave window has to take the session instead of a raw Database, keep the rows as read, and let its detail dialog stay open when the save is refused. Tests should cover four cases: a stored save with and without pending corrections, a conflicting corrected day refusing everything, a concurrently edited record keeping the pending corrections, and a session loaded per-date passing no held period.